When a chart is imported from a file whose name contains a character outside printable ASCII, the default chart name is cut at that character. "Tést#1.csv" becomes just "T", and the user is not told. The name should keep every character a chart name can hold, and the user should be told which characters were left out.

Right now the default name is cut at the first character outside printable ASCII, before any filtering happens. The rest of the file name is lost silently. The walk-through step "open copy" expects the name "T" and no message box, and its comment says nothing is reported. I'm moving the filtering to the callers, as the density import does. It runs DefaultChartName's result through KeepMatchingCharsListing with "[ -~]", which drops each unusable character on its own and collects the dropped ones. The name from the file then stays whole, and the caller can both filter it and list what went.

Because characters are now dropped, the user gets the "Unusable character is included." box. So this step has to click OK on that box, recording it in `problem`, and expect the name "Tst1". The unit tests also need updates. The non-ASCII row now expects message 47 and "Tst1", and a new test with a name like "Prüfkarte é 日本" should check the kept name and the listed dropped characters.